The way a second start hands its command line to the running window is split in two. The sending side depends on the main window's header for its constants, and the window itself parses the payload. Both sides of this exchange should live together, so they cannot drift apart and the parsing can be tested without a window.

The hand-over unit includes the main window header only to reach `kHandOverCommandLine` and `kMainWindowClass`. Meanwhile `TfrmMain::TakeHandedOver` checks `dwData` itself and splits the NUL-separated bytes into words. That puts one half of the format in each place. I move both constants into the hand-over header under `win32`. I add `HandedOverCommandLine`, which returns nothing when `dwData` is not the hand-over tag, and the words otherwise. The window then only asks `AcceptsFiles()`, adds the words and restores itself. `TfrmMain`'s class registration and `CreateWindowExW` switch to `win32::kMainWindowClass`, and the window source includes the hand-over header. The hand-over source drops its include of the main window header.

The loop moves over unchanged. A payload with `cbData` of zero yields an empty list, which still only brings the window back. Bytes after the last NUL are not returned, so I still need to check that the sender ends every word with a NUL. A test should pin a round trip of several words, including an empty word. It should also check that a different `dwData` gives nothing and that zero length gives an empty list.